The parallel SAH build now lets subtree tasks hand their own large children off as further tasks. The memory replay, however, only resolves task records in the top log. A task record inside a task's log counts as an unmet request. The replay must follow task records at any depth so that the parallel build reports memory failure exactly where the one-thread build would.

Today `Replay::run` takes the log plus the task table and count. When it meets a `kTaskRecord`, it recurses into that task's log with `nullptr, 0`. That was fine while only the calling thread took tasks. Now a task builds its node and hands off its large children, so a task's log can hold task records of its own. With a count of 0, the bound check `w[1] >= taskCount` fails for any index. The replay then returns false, which probably surfaces as a spurious vekStsMemAllocErr or a needless fall back to one thread.

I could keep the signature and pass `tasks, taskCount` down instead of `nullptr, 0`. But the task table belongs to the whole replay, not to any one log. So I'll give `Replay` a constructor that stores `tasks_` and `taskCount_`, and have `run` take only the log. `replayFitsMemory` then becomes `Replay(model, tasks, taskCount).run(top)`. The model, cursors and stack stay shared state across the recursion, as before, so the requests are still replayed in one-thread order. An index outside the table still makes the replay return false. Recursion depth follows the nesting of tasks, which is probably bounded by the tree's depth limit, but that is worth a check.

A test should cover three cases. A build whose tasks hand off nested tasks must replay as fitting when the one-thread build fits. It must fail at the same request when the one-thread build runs short. An out-of-range task index must still be rejected.